The ERT bootstrap interval makes one random draw per run in every resample. With a hundred thousand runs per configuration, summarizing becomes slow. It should cost far less when many runs share the same evaluations and outcome. The result for a given seed must not depend on the order of the runs.

Today IntervaloTempoEsperado puts successes and then failures into one table. For every resample it calls gerador.Random(n) n times, adds up the evaluations drawn and counts the indices below the number of successes. So the cost is AmostrasBootstrap times n draws, and the bytes depend on the order of the runs. Real runs tie heavily: the benchmark's best fitness takes only 404 values. A resample only needs how many times it takes each kind of run, meaning the same evaluations and the same outcome. I group the runs into kinds, successes first, each sorted. Then I draw the multinomial as a chain of binomials from Boost.Random, each over the draws still left. That costs a few hundred binomials per resample instead of n uniform draws. Sorting the kinds also makes the result independent of the order of the runs.

To feed Boost, I wrap the engine's generator as a 32-bit URBG. RandomReal times 2^32 gives back the seed exactly. The draws change, so the old test, which checked against a hand-worked Python replay, no longer holds. Instead the test compares against NumPy's 400 000-resample bootstrap within a tolerance. It also pins three edge cases: runs that are all alike give a degenerate interval, one success in ten gives an infinite upper bound, and the existing infinite and NaN cases stay as they are. The header comment needs the new description.